Several guest-side check programs each define their own copy of the same pass/fail tally class, which prints "ok - " or "FAILED - " per check and sums up at the end. The copies can drift apart. One shared tally should serve every guest check program, so their reports stay consistent.

Right now this program, like its siblings, works with a local tally named Bilan. Its verifier bumps a pass or fail count and prints the line, and the other programs' copies also have resumer and echecs. Other programs carry the class with the same members, though not always in the same order. I am moving it into a shared header and renaming it BilanInvite. The new name marks it as the guest-side checker and keeps it from clashing with any other Bilan the project may have. This file's part of the work is just to use the new name, in Programmer's signature and in the instance that Executer creates.

I rename rather than add a typedef for the old name. That way every caller says the same thing, and no leftover local Bilan could silently shadow the shared one. I still need to check that this file includes the shared header, probably guest_checks.h, and drops any local class body, since either one would break the build or duplicate the type.

The behaviour should not change: the same "ok - "/"FAILED - " lines, the same summary, and the same failure count feeding the exit status. Running the guest checks and comparing their output is enough of a test.